Radar hour products that are dry over most of the grid are often packed with GNU tar's --sparse option. The zero rows are then stored as holes, and each product takes up little more than its wet rows. The importer does not read such archives through today, whether plain or gzip-compressed. A month of these deliveries therefore cannot be imported like an ordinary tar.

The importer should restore every sparse member byte for byte. It should treat the holes like inflated data, so that whole days of dry hours import fully and the summary counts each one.

ImportArchive builds its TarReader from the input and the stream's budget only. It then hands each member to ImportStream with the stream's own inflated flag. That flag seems to decide what happens downstream: expanded bytes that turn out to be a product are handed on, anything else is waste. A sparse member breaks the assumption that a plain tar's bytes are all stored bytes. Its holes are produced by the reader as it goes, so they behave like inflation even inside an uncompressed archive.

I want the holes to count like inflated bytes, earned against the budget by the bytes actually stored. So I give TarReader the stream's inflated state. I mark each member's stream as inflated when the member is sparse, so a product is accepted and other expanded bytes are still treated as waste. I prefer this to special-casing sparse members in the budget code, because the inflated path already has the right policy. How TarReader expands the old GNU map, and the exact budget arithmetic, still need a careful look.

For tests I need a builder for archives in the old GNU 'S' form. It uses the "ustar  " magic, a two-region map at the header offsets from 386, the real size at 483, and a recomputed checksum. It takes the longest run of zero blocks as the hole, never the first or last block, and throws when a member has none.

The test packs three days of hourly products that are wet only in rows below 60. It asserts that the archive stays under 120,000 bytes per member. It imports the archive both as a plain .tar and as a .tar.gz. Each run should exit 0 and report all 72 products with nothing else. The last product should be byte-identical to its source.